The Wren A page reads a loaded dump or preset differently from the other pages, and differently from one field to the next. A byte past 127 can land at the top of a field's range or be treated as "on", and a switch byte of 2 sometimes reads as off even though a transport mode of 2 means MMC. The velocity curve resets to 0 whenever it is out of range. Every field, switch and row on this page should read a stored byte the same way the Midge and Wren B pages do. What the controls show must match what is then sent to the controller.

Today `showBlock` on the Wren A page cleans up each field with its own rule, always working from `b.get`. The velocity curve goes back to 0 whenever it is not below `curveCount`. The pad channel, the per-pad aftertouch bytes and the first two record bytes of each pad are clamped with `clampTo`. The global aftertouch byte becomes 1 for anything nonzero, and each pad's record switch byte becomes 1 only when it is exactly 1. `isOnIn` compares the raw byte with the switch's `onValue`. The row values are read by building a `Block` over the same block and passing it to `PageKit::readValue`. As a result, a byte of 200 turns aftertouch on and clamps a 0–127 field to 127, while a stored 2 switches the record byte off.

The rest of the project now reads bytes from outside with `getSigned`. A byte past 127 comes out negative and so clamps to the bottom of its range. The Midge and Wren B pages already work this way, and this page needs the same single reading. For switches I want plain clamping into 0–1, so 2 reads as on and negatives read as off. That replaces the two opposite rules for aftertouch and the record byte. The velocity curve should clamp too: too high becomes the last curve instead of jumping to 0.

I'll put one small reader in the anonymous namespace that wraps `getSigned`, and route every load through it. `isOnIn` must clamp the same way as `showBlock`. Otherwise a switch could be shown in one state while `showBlock` stores the other. For the rows I need `PageKit::readValue` to see signed values too. I don't want to change `Block` itself, since it probably also writes and is used elsewhere, and altering its reads could shift behaviour beyond loading. So I'll add a read-only `PageKit::RowBlock` that answers `byteAt` with the signed reading and ignores `setByte`. Showing then never writes through the reader, and `rowEdited` still does the writing as before. I should still check whether `Block` is used anywhere else in this file before deciding it can go.

There are edge cases. The order of the clamps still matters: the note comes before its octave, so the octave meets the note's limit. Nothing here changes that, but both are now read signed. Values that were already in range must come out unchanged. Switch bytes that store only 0 or 1 behave as before.

Tests should pin the following:
- A velocity curve byte of 200 loads as 0, and one just past the last curve loads as `curveCount - 1`.
- Aftertouch at 200 reads 0, and a record switch of 2 reads 1.
- A row byte past 127 shows the row's minimum.
- `isOnIn` agrees with the stored switch byte after `showBlock`.
- In-range bytes pass through untouched.